On Windows, when the setup dialog fails, the error box ("ShowModal Except fsSetup Handle") is written to the host's terminal. A Windows host usually has no console to show it, so the user never sees the error. Windows users should get a real system message box.

Right now ShowSetupError fills in a message box description with caption "Error", the text "ShowModal Except fsSetup Handle" and an Ok button. It always hands that to TerminalMessageBoxes(stdin, stderr).Show. The comment explains why: no window toolkit was linked into the library. That is fine on Linux, but on Windows a GUI host seldom has a console attached. The prompt goes to a stderr nobody reads, and it may wait on stdin that never answers.

I want to route through a Windows system message box implementation when _WIN32 is defined, and keep the terminal path elsewhere. I'll use a compile-time guard around both the include and the call rather than runtime detection, because the Windows header and API only exist when building for Windows. The box description itself stays the same, so the caption, text and buttons match on both platforms. That Windows implementation and its build wiring still need to exist and be checked. A test should confirm the Windows path gets the same caption, text and Ok button, and that the non-Windows path still uses the terminal.